Opening a project with many object rows is slower than it should be. For every row, the loader builds a full "object_row (object …, group …)" message that is only needed if the row turns out to be damaged. It also copies the row's text and pads the group name, even when the row belongs to the same object and group as the one before. Loading should stop doing this per-row work. The damage messages must stay word for word the same. A stray NUL byte inside a number should be treated as damage, not as part of the number.

Today `read_rows` does four allocations for every row before it knows anything is wrong. `q.name(1)` copies the group column and pads it to `kNameWidth`. A `where` string is concatenated from the handle and the trimmed group. `q.text(3, 1u << 24)` copies the row's encoding, which can be large, into a `std::string`. `RowReader` then copies `where` again into its own member. The `where` text is only ever read by `damaged`, which does not return, so on a healthy project all of that work is thrown away.

My plan is to defer the message. A small `RowPlace` holding the handle and a view of the group text can rebuild exactly the same string on demand through `text()`. Both `damaged` calls in `read_rows` and `RowReader::bad` use it, so the wording does not change. For the column data I want a `text_view` on `Query` that returns a `std::string_view` over SQLite's buffer. `text` can keep its signature by wrapping it, so `name` and any other callers behave as before. I prefer this to reusing one `std::string` buffer across rows, because the view avoids the copy entirely and the reader only needs read access.

The view brings a lifetime constraint: it is valid only until the next step. Everything that holds it is used within one iteration of the loop. That covers `place`, the reader's `text_`, and the `group_text` comparison. The one thing that must outlive the step is `last_group`, so it stays an owned `std::string`, now stored unpadded. Because the comparison is raw against raw, padding is done only when the object or group changes. The padded name is still what `object->groups` and `model->groups.at` are keyed by. `trim` will be called on a `string_view` now. I need to check that it accepts one or converts cleanly, and that `pad` does the same.

While in the reader I am replacing the `std::strchr` character tests with plain predicates. `strchr` with a `'\0'` argument finds the terminator and returns non-null. `skip_blanks` guarded against that explicitly, but `number()` did not, so an embedded NUL was swallowed into the number. With a view instead of a C++ string this matters more, not less, and `number_character` accepts only the listed characters. `blank` covers space, tab, newline and carriage return, as before.

Tests should load a project with many rows across several objects and groups, and check that the rows land in order in the right groups. They should also check that damage still reports "object_row (object N, group G)" with the group trimmed. This applies both for "rows out of sequence" and for "a group the object does not hold", and for a malformed row encoding. A row whose number contains a NUL byte should now be reported as damaged.